With SSE2 enabled, the two-lane vector type is plain `__m128d`. The helpers around it rely on lane-wise operators, brace construction and `x[i]` indexing, which `__m128d` may not provide outside GCC and Clang. Such builds should compile cleanly or take the non-vector path.

Today, when `K715_HAS_SSE2` is set, `Lanes` is `__m128d`. Otherwise, under GCC or Clang, it is a `double __attribute__((vector_size(16)))`. The helper block (`makeLanes`, `leftLane`, `rightLane` and the rest) is compiled whenever either condition holds. Its comment assumes the type carries the compiler's own lane-wise operators. That holds for the GNU vector extension. It probably does not hold for `__m128d` on a compiler without that extension, so the SSE2-only route is the fragile one.

Adding a separate MSVC branch is the other option, but it would mean rewriting every helper with intrinsics. Instead I key both the type and the helpers on `__GNUC__` or `__clang__` alone, inside one conditional. On x86 with those compilers, `__m128d` is defined as that same vector type, so codegen should not change there.

Compilers outside that block now get no `Lanes`. I still need to check that the code after the matching `#endif` provides a scalar fallback and that callers do not test `K715_HAS_SSE2` to decide whether `Lanes` exists. A test should build the scalar configuration and check that its results match the vector path.